The wizard road and the command-line export batch each assemble the linkage session by hand. They create and hook the startup object, build the identity, load and save the series settings, and close the application. The wizard road also works directly on the data module to release a data set, check sign-on, run the export and build the schedule. The two paths can drift apart, and the close-down work has to be remembered in each place. I want the wizard and the batch to share one owner for the session's lifetime, so each front end only drives its own flow.

Today LiveWizardRoad is constructed from an AppStartup, a LinkageIdentity, a SeriesSettings reference, the host output file and the UI. From there it reaches into everything. It calls startup_.dm() to register selection modules, build the opener, run the DepreciationExporter and call BuildScheduleReport. It keeps its own optional settings file for sign-on and passes it to SignOnCheck. It disconnects the open data set, clears the open flag and calls SendSharedData itself before a new selection. It writes series_.clientName and series_.exportFile directly. It also keeps a static built-in EraTable for the case where there is no data module. The export batch repeats the same bring-up and tear-down with its own AppStartup, identity and SaveSeriesSettings call, and the UI test fixture repeats it a third time.

The real problem is that no single object owns the session. Each caller has to know the order: install hooks, load application info, make the identity, load the series, check the exporter and the installed version, and at the end close and remove hooks. The data-set release sequence and the client-name bookkeeping live only in the road. I will put all of that behind a LinkageSession that owns the context, the startup, the identity, the series settings and the sign-on settings file. The road will then take just the session and the UI. The starting output file and the remembered client name come from the session rather than from the road's own arguments.

I could have kept AppStartup as the shared piece and only moved helpers into it. But AppStartup does not own the identity or the series settings, and those are exactly what the batch and the wizard both duplicate. A session that holds all of them is the natural owner. Each road method then becomes a thin forward. handOver returns the export conditions together with the individual-data problem, summaryFacts builds the facts from the conditions, and exportDataSet and buildSchedule hide the data-module connections and error sink.

Several edges need care. The road currently guards sign-on with hasDataModule. The session only creates its settings file in beginSignOn when a data module exists, so the road should ask whether that file is there rather than whether the module is. The pre-selection release used startup_.dataSetOpen(); I will test context().dataSetOpen and call releaseDataSet, which should probably keep the same disconnect, flag clear and shared-data send. The road's handOver call takes no argument, and it has to keep remembering the client name in the series settings as it does now. The era fallback has to keep returning the built-in table when no data module is present. releaseAtClose will call session_.release() instead of CloseQuery. Whether release or close is the one that saves the series settings needs a look, so the wizard does not stop persisting the last client and output file.

Other things change alongside this. The batch now receives the session and leans on its close for the release and the series save, and it asks the session about fatal errors. The test fixture builds a session, calls prepare with the function number and output file, and hands the session to the road. Many includes in the road go away, because the session now owns the setup, data-module, shared-data and export dependencies.

Tests should pin down the following. Handing over a data set stores its client name in the series settings. Setting an output file is remembered. Selecting while a data set is open releases it first. The sign-on check runs against the session's settings file. Eras fall back to the built-in table without a data module. Closing the session through the fixture's teardown leaves nothing hooked.